When START fails because no board is found, the failed screen's button brings the wizard back to the start screen, but the start screen then stops looking for the board. Plugging the controller back in with the boot loader held never brings START back, so the user has to restart the program. After that round trip, the start screen should poll again and show START as soon as the boot loader appears, just as it does on first launch. The check-mark click test should also be tightened so it pins down exactly what each click draws.

Today the poll timer stops once it sees the boot loader and shows START. If the user then presses START without a board, OnWizardButton raises the "ERROR (in findUsb)" alert and moves to the failed screen. That screen's button sets STATUS_OF_PNG back to kScreenStart, hides the button and draws meta/TP1_add_step.png. Nothing on that path appears to start the timer again. OnTimerTick is the only thing that polls for the board on the start screen, so with the timer stopped the window probably just sits there and START never comes back.

The cause is that the return to the start screen restores the picture and the state but not the polling that belongs to that screen. I could make the paint of the start screen restart the timer, but paints happen for many reasons and should not carry that side effect. Making OnTimerTick recover is no use either, because it cannot run while the timer is stopped. The clean place is the transition itself: when the failed screen's button leads back to kScreenStart, it should start the timer again so the start screen behaves as it did at launch.

To test this, the wizard test forces window.timerActive to false before pressing START. That reproduces the state in which the timer has already stopped on seeing the boot loader. After the round trip the test expects the timer to be active again. One tick with no board must keep the button hidden. Then, after board->arriveAfter(sim::Identity::ldrom, 0), the next tick should show the button and stop the timer once more. That last check matters because the existing poll behaviour of stopping on success must still hold after a restart, or the timer would keep polling under a visible START. The window-level test covers the same path through the real widget and checks that the caption reads "START".

While I am in this file, I also want the check-mark test to be exact. It currently looks up sel2.png and the label and checks a few fields: the mark's position, the label's position and its red channel. A stray extra draw, a wrong size or a wrong font size would pass unnoticed. I will compare the whole drawn list to an expected vector of Picture and Text entries instead. Checking the box should draw sel2.png at 15,445 sized 25 by 19, then the "Controller Compatibility Update" label at 42,443 in white at 12 points. Unchecking should draw sel0.png at the same place and the label in grey (136,136,136). This matches the exact-list style the screen tests are moving to.

The last part of that test clicks once more on the start screen and then clicks inside the mark on the failed screen, on progress states 0 and 7, and on the complete screen, expecting compatChecked to end at 0. I will clear the drawn list before that part and assert that it stays empty. That pins down that clicks off the start screen draw nothing at all, on top of not toggling the state.

The test needs std::string and std::vector, so those includes go in. The test name should also say that the failed screen's button leads back to a poll, not just back. The window-level counterpart lives in another test file, and I will check that its rig's tick helper drives the same OnTimerTick path.